When the recovery file is being written on another thread, the table's rows are shared with that writer. Today any change to the table during that time, even editing a single cell, first copies the whole row array. On a large lexicon this costs time and memory on every edit. It also means one huge contiguous allocation every time the row list grows. Edits made while a snapshot is held should copy only the part of the rows they touch. The snapshot must keep reading the rows as they were. Running out of memory must still leave the table and its views unchanged.

Right now the table keeps its rows in one `std::vector<Row>` behind a `shared_ptr<LexiconRowArray>`. Most mutating paths call `editRows()`. When `rowsShared()` sees a reader count above zero, that call gets spare memory through `roomForRows()`, copies every row into it and installs the copy with `setRows()`. `applyPermutation` has its own shared branch that builds a whole reordered array. So copy-on-write works at the level of the entire table. A one-cell `putRow` on a table of hundreds of thousands of rows copies all of them whenever the recovery writer happens to hold a snapshot. Growth has the same problem: `appendRow` doubles the capacity of a single vector by hand, so it asks for one ever larger block.

I want the rows stored in fixed-size chunks. A snapshot should share the chunks, and an edit should copy only the chunks it writes to. The store needs two kinds of edit. Single-row `edit(r)` covers `putRow`, `exchangeRow` and `compactIfWasteful`. Range `edit(from, to)` hands out a writable view over only the affected span. Beyond those it needs `insert`, `erase`, `resize`, `reserve`, `push_back`, `clear` and `share()`. I considered keeping the single vector and only making the spare-buffer handoff smarter. That still copies everything per edit, so it doesn't address the cost. `snapshot()` stops being const, because sharing has to mark the chunks as held. Its comment about copying on change still holds, just at chunk granularity. The `rows()` accessor becomes a const reference to the store, so readers that index it keep working.

Each caller needs the narrowest range that is correct. `moveRows` touches only rows from min(sourceRow, destinationChild) up to max(sourceRow + count, destinationChild). The compacting pass in `takeRows` can start at the first range's start, since nothing before it moves, and `kept` starts there too. The `ranges.empty()` early return comes before that, so `ranges.front()` is valid. In the many-range path of `insertRows`, rows below the first range also stay put, so the writable view begins at `ranges.front().first` after the resize. I still need to check that this path is never reached with no ranges. `applyPermutation` really does touch everything, so it edits the whole span, and the separate shared branch goes away. `compactIfWasteful` should read rows and write back only the ones it moves, not request a writable view over all rows. The one-by-one paths use `erase` with row indices and `insert` with plain pointers instead of vector iterators.

The memory guarantee needs care. `appendRow` and `appendBlock` must still reserve before `beginInsertRows`/`beginResetModel`. `replaceAll` builds a fresh store and moves it in after the reset begins. The out-of-memory test in the data-loss suite assumed a full vector of 200000 rows. With chunks, "full" means a whole number of chunks, so I'll use 3 × 65536 rows. Then the next row needs a new chunk, which is the large allocation that test makes fail. The chunks are probably allocated with an aligned `operator new`. If so, that test's failing allocator needs aligned `new`/`delete` overloads, or those allocations bypass the failure threshold.

Edge cases for the store itself include edits that straddle a chunk boundary, erasing across chunks, and inserting just before a boundary. Growing past and then shrinking below a chunk matters too, as do appending into a fresh chunk and clearing then refilling. Each of these has to behave the same whether or not a snapshot is held.

A focused test should build a store over a bit more than two chunks alongside a plain vector. It should apply each kind of change with and without a prior `share()`, and check that the store matches the vector. When shared, the snapshot must still read the original rows.